Every delay unit keeps a multi-second echo line allocated for as long as it exists, even in slots that are idle. That wastes a lot of memory. Idle delays should be able to give the line up and get it back later, cleared for the current rate. Synced delay times must stay bounded while the line is released, and every other setting must be kept.

Right now FXUDelay's init sizes its FrameDelayLine to 2 s at the construction rate, and setSampleRate resizes it to 1.5 s at the new rate. Two things read line.length directly: the clamp on syncedDelay in setSampleRate and the bound in setSyncedParameter. If the line is released, line.length no longer gives a meaningful length. So I will keep the intended length in its own lineLength field, set it in both places, and resize only while holdsLine is true. Both clamps will read lineLength, so synced times stay bounded the same way whether the line is held or not.

For the hold itself I am overriding the new FXUnit::holdWorkingMemory. Letting go releases the line. Taking it back resizes when the length differs. I need to check that a fresh resize comes back cleared, as the contract requires. I am also switching to StereoFrameDelayLine, because lanes 2 and 3 never carry anything, and that halves the memory. A test should cover three things. A synced time set while the line is released is still clamped to lineLength. A rate change while released leaves a line of the correct length once it is held again. The re-held line reads silence.